In the Plot Files dialog, the captions beside the controls (the two field labels, the two radio buttons, Browse and Cancel) are sometimes clipped or oddly sized. The layout is meant to size each caption from its own width in the dialog's font, but the widths it gets do not match the text actually drawn, especially at non-default fonts or DPI. Each control should be exactly wide enough for its caption in the font in use, on one line, so no text is cut off and nothing is padded out.

In `PlotFilesDialog::layOut` I get a DC for the window and select `font_` into it. A `width` lambda captures everything by reference and measures a caption with `DrawTextW` and `DT_CALCRECT`. The hint is measured while the font is still selected. Then the old object is restored and `ReleaseDC` is called. After that, the code still calls `width` for the labels, `InFolder`, `Browse`, `Beside` and `Cancel`. So every caption is measured on a DC that has already been released. That handle is no longer valid, or at best it is a DC that no longer has our font selected. The returned right edges are therefore garbage, or they come from the system font. That explains the clipping.

The fix is to take every measurement inside the window where the DC is valid and `font_` is selected. I will compute `labels`, `besideText`, `inFolderText`, `browseText` and `cancelText` right after the hint measurement and before `SelectObject(dc, old)`. The later layout arithmetic will then use those stored integers. I considered moving the `SelectObject`/`ReleaseDC` pair to the end of the function instead. That would keep a DC open across all of the placement code, and the lifetime would stay easy to get wrong again. Measuring up front keeps the DC's scope tight. I will also change the lambda to capture `dc` by value, so that it plainly depends on nothing else from the enclosing scope.

I am also adding `DT_SINGLELINE` to the caption measurement. Without a width limit, `DT_CALCRECT` will not wrap. Still, the captions are single-line controls, and the flag states that intent and keeps the measured height and width consistent with how the text is shown. The hint keeps its multi-line measurement without `DT_SINGLELINE`, because it is laid out with `hintRect.bottom` as its height. The minimums for the Browse and Cancel buttons (`px(75)`) and the `px(16)` padding stay as they are. Only the source of the text width changes.

To test this, I would open the dialog at several DPI settings or with a large dialog font. Each label and radio button should show its full caption, and Browse and Cancel should be at least wide enough for their text plus padding. A unit check could compare each control's client width against `GetTextExtentPoint32W` of its caption in `font_`.